Saving a document as ANSI can silently lose characters that the system code page cannot represent, such as Chinese text on a Western code page. The editor needs a reliable way to tell whether the chosen encoding can hold every character of the text, so such saves can be caught before any data is lost.

Today the file encoding code decodes bytes into the editor's UTF-8 and encodes UTF-8 back through encodeFileText. Nothing there checks whether a conversion to the ANSI code page kept every character. A character the code page lacks probably turns into a substitute, and the written file no longer matches the text. The UTF-8 and UTF-16 names can hold any character, so only ANSI needs a check. I'll add encodingHoldsText. For ANSI it converts the UTF-8 text to wide characters, encodes them in the ANSI code page, decodes those bytes again and compares the result with the wide text. I prefer this round trip to a list of characters per code page, because it works for whatever code page the system has.

Edge cases: empty text always fits. If the UTF-8 conversion or the ANSI encoding comes back empty, the text does not fit. The test should pin down five cases. "café" fits ANSI, though that likely assumes a Western code page. A Chinese character does not fit ANSI but does fit UTF-16-LE and UTF-8-BOM. Empty text fits ANSI. Where the save path uses this result still needs a look.